The scenario checker's tree comparison gives false alarms and also misses a real fault. Today every ignored entry on the service counts as a difference. But another device may legitimately keep a folder there under a name our ignore rule selects, and that folder must never come down here. If it does come down, the comparison stays silent. A synced folder that the other device renames to an ignored name also stays here, still paired, yet it is reported as "only local". The checker should accept these cases, flag a foreign ignored entry that reaches the local side, and keep flagging our own ignored entries that were uploaded.

Right now `scenario::Diff` skips every ignored local entry without comment. In its remote pass it reports every ignored entry as "ignored name on the remote side". A local entry with no remote entry at the same path is always "only local". So the checker cannot tell a folder this device wrongly uploaded from one another device owns. It also cannot see a folder that stays here under its old name after a rename there to an ignored name. I can't simply drop the remote ignored check, because an upload of our own ignored entry is still a bug.

So the caller has to tell Diff two things, both optional so existing callers behave as before. The first is a predicate for the ignored paths another device put on the service. Those are skipped in the remote pass, and if one turns up locally the local pass reports "ignored name came down from the remote side". The second is a mapping from a local path to the remote paths it may stand for. A local entry with no remote entry at its own path is accepted when one of those remote paths exists with the same kind and, for a file, the same digest. The service matches names without regard to letter case, so that lookup compares case-insensitively.

The test should pin down several things. With the predicate, a remote `theirs.tmp` tree alone produces no difference. A local copy of it is reported, and ours, `mine.tmp`, on the service is still reported. The local pass runs first, so the "came down" line comes before the remote one. With an alias from `d` to `theirs.tmp`, a local `d/f` matching `theirs.tmp/f` is clean. A different content is still "only local: d/f".